When the terminal running `qx736-cli live` closes, the process dies from SIGHUP. It can leave a cut last line and exits with a signal status instead of 0. SIGHUP should end the live run cleanly, just as Ctrl-C and SIGTERM already do, and the help text should say so.

Today catchStopSignals installs one handler, with SA_RESTART, for SIGINT and SIGTERM only. That handler sets g_stop, and the live loop checks it through stopRequested. SIGHUP keeps its default action, so a closed terminal or a service manager's hangup kills the process mid-write. Treating it as one more stop signal is the least surprising fix. Ignoring it would keep the process running detached and writing to a terminal that is gone, and a separate code path would add nothing. So I register the same action for SIGHUP. I also update the header comment and the live command's usage text in kCommands, which lists the signals that end the run cleanly.

For tests, I turn the SIGINT-only live test into a data-driven one with rows for SIGINT, SIGTERM and SIGHUP. Each row checks a normal exit, exit code 0 and complete output lines after the signal arrives in real time.